The DXF group writer keeps all of its output in one string that doubles as it grows. For drawings whose text runs to many MiB, each growth copies everything written so far, and the spare capacity left by doubling holds memory that nothing uses. Large output should cost only about what it holds, with no growth copies. It must still come out whole and in the right order, whether the caller takes it as one string or in pieces.

Today GroupWriter appends everything to out_. str() returns a reference to it, take() moves it out, and append() concatenates onto it. I want large output stored in pieces of about 4 MiB instead. Before each group code, and after each append, a small seal() step checks whether out_ has reached the piece size. If it has, out_ moves into a vector and a fresh string is reserved a little above that size. I put the check at the start of code() rather than after every value, so a group's code and value do not get split across pieces more often than they need to.

Because pieces now exist, str() can no longer return a reference. It joins the pieces and out_ into a new string. take() reserves the exact total before joining, and when there are no pieces it just moves out_. I'm adding takePieces() so a caller that writes to disk can take the pieces without copying them. Afterwards the writer must be empty and still usable. The test should write well past one piece, mixing append blocks with integer groups. It should check that str(), take() and the rejoined pieces all equal the expected text, that there is more than one piece, that a second take is empty, and that writing after takePieces works.